The desktop build opens a window but draws nothing in it, because the interface drawing is empty. The game picture and on-screen notices never show. Until the real interface exists, the window should show the game picture centred at 4:3 and list the current notices as text, so the build can actually be used and checked.

Right now drawUi is an empty function. The header says the interface drawing and the tray are not in this build yet, so every frame draws nothing. That means the video texture the app uploads is never shown, and notices pile up in app.notices without being displayed or ever removed. I want a stopgap. The picture goes on the background draw list, scaled to the largest 4:3 rectangle centred in the main viewport. Expired notices are removed, and the rest are drawn as plain text, coloured by kind, at the top left of the foreground.

I'll put the rectangle maths in its own function, pictureRect, declared in the header. That keeps it free of ImGui, so a test can check it without a display. Cases to pin down: a wide area letterboxes at the sides, a tall area letterboxes top and bottom, an exact 4:3 area fills, and a zero or negative width or height gives an all-zero rectangle. The offset also has to carry through to x and y. The header comments need updating to say that only the game picture and the notices are drawn.